During long soak runs, the emulator's memory keeps growing well past the first minutes. Some of its records (opens, mapped events) only gain about one entry a minute, so they are still filling after half an hour. Memory should plateau early so multi-hour runs stay flat.

Each of the emulator's records (module commands, events, exceptions, opens) and each virtual panel's reports is capped by kRecordLimit, currently 128. The comment already states the intent: the sandbox reads none of these back because it prints through the trace sinks, so the cap only needs to be small enough that every record fills quickly and memory stops growing. At soak pace, though, the slow records get about an entry a minute. With a cap of 128 they keep growing for around two hours, and that is the creep we see after half an hour.

Since nothing reads the records, I will lower the cap to 8 rather than add time-based pruning or per-record limits. Eight entries at one a minute fill within minutes, which matches the stated goal. I will rewrite the comment to explain why the cap is this small. Any tests that assume more than 8 retained entries probably need adjusting, which I still need to check. A test should confirm that each record stops growing once it holds kRecordLimit entries.